When the country code or wrapper SDK changes, or a refresh is requested, only the first device tracker that builds a description afterward sees it. Every other tracker keeps returning its stale cached description. Every tracker should pick up the change and build a new description.

Today the shared state holds one boolean, needsRefresh. setCountryCode, setWrapperSdk, refreshDeviceNextTime and resetSharedInstance set it. device() returns its cached device_ unless that flag is set, and updatedDevice() clears it. So the first tracker to rebuild consumes the request for everyone. A second tracker with an older cached device_ then sees the flag false and keeps its old description, which is wrong because the country and wrapper are shared by every tracker.

A single flag cannot say who has seen a request, so I am replacing it with a shared counter. Each request increments it, and each tracker stores the count its device_ was built at. device() reads the count once, rebuilds if the values differ, and records that value. updatedDevice() no longer writes shared state, so its comment and the header comment change too.

The test launches one tracker, changes the country, then launches a second tracker with no history so that it builds at once. It checks that the first tracker still returns a new description carrying "FR".